Weak, fading CW decodes badly. When the signal is barely above the noise, every mark comes out too short and every gap too long, so dots and dashes are misjudged. The classifier also cannot go back to the raw tone and weigh a doubtful character on its amplitudes. We want three things. Mark and gap lengths should stay true in noise. Each reported run should carry the tick where it starts. A second, in-phase view of the tone should be kept alongside the envelope and readable for recent ticks, so weak characters can be decided on it. Levels learnt by one detector should be reusable by another on the same signal.

Right now `endMark` finds the highest tick between `m_markStart` and `coarseEnd`. It uses that value both as the mark's reference and to pull `m_signal` toward it by `kPeakWeight`. Then it walks outwards or inwards from the trigger edges to where the envelope crosses `half`, which sits halfway between the noise and the reference. In a clean signal the peak is a fair measure. In a weak one the peak is mostly a noise spike on top of the mark. That raises `half`, so the edge search stops too early on both sides. Each mark comes out shorter and the gap after it longer, and `m_signal` drifts upward too.

For marks of at least 8 ticks, I'll use the mean over the middle of the mark instead of the peak. I drop a quarter of the length, by integer division, from each end. Those ends are the ramps, and averaging them in would understate the level. The mean of the middle half resists noise and still follows a fade at once. I keep the peak tick itself, because the inward edge searches stop at `peakTick` and `peakTick + 1`, so that bound stays where it is. Marks shorter than 8 ticks keep the peak, since a mean over two or three ticks gains nothing. The `kFullShare` floor on the reference stays as it is, so a dot smeared by a long filter is still measured at half the full level. The weight constant gets a new name to match, with the same 0.6.

The classifier needs a softer decision in low contrast, and the tone detector can now supply an in-phase amplitude. So the threshold gets an optional `detail` stream next to the amplitudes. It goes into its own ring, `m_detail`, of the same `kHistoryTicks` length. It has its own signal, noise and mean-square levels, and it never touches the trigger, so the runs produced do not depend on whether detail is given. The detail noise follows the same rule and time constant as the envelope noise, and only while the envelope is below `low` between marks. The mean square is tracked so the header can report a spread. The detail signal moves with each long mark's middle-half mean. Before the first mark, unprimed, it takes the maximum seen, just as the envelope signal does. When `detail` is null, `d` falls back to the amplitude, and in `prime` the sorted amplitudes are sorted again and reused. The detail noise level then simply mirrors the envelope one. Priming seeds the mean square at twice the noise squared, which makes the spread equal the noise level. Starting from the first tick seeds it at `d*d`, which means zero spread.

To be usable downstream, every pushed `KeyRun` now carries its start tick. For a gap that is `m_lastEdge`, and for a mark it is `start`. The new `amplitudes(from, to, out)` copies detail values for a tick range. It refuses a range that starts below zero, runs past `m_tick`, is empty, or reaches further back than the ring holds, and it clears `out` first either way. `startFrom` copies the envelope and detail levels from another threshold and marks it primed, so a second pass can skip learning again.

The header needs the new members, the accessors and the defaulted `detail` parameters. `KeyRun` needs its start-tick field, and every other place that builds a `KeyRun` needs a look. The tone detector and the classifier have to be wired to pass and read the detail stream.

Tests should pin down several things. A long mark with added noise should be measured close to its true length, where the peak-based measure ran short. Marks under 8 ticks should behave as before. Runs should come out the same whether or not detail is passed. Runs should report the right start ticks. `amplitudes` should return false outside the held window and at the current tick. `startFrom` should reproduce the learnt levels.